The artwork lookup table registers only a scattered handful of illustrations: 3, 6, 14, 27, 33, 39, 56, 57, 66, 85, 88, 103, 104, 107, 108 and 109. Every illustration numbered 1 through 42 should now be available, so a request for any of those numbers finds its image and not nothing. The later scattered entries must stay reachable exactly as they are today. This matters because content that refers to illustrations in the 1–42 range currently cannot display them, even though each one is meant to be displayable.

Right now kArtwork is a constexpr std::array of pairs, each mapping an integer illustration number to the address of an ilu object. It has sixteen entries, one per line, in ascending order. Only six of them fall in the 1–42 range: 3, 6, 14, 27, 33 and 39. The rest of that range simply has no entry, so any lookup by number for, say, 1 or 20 probably returns nothing. Which illustrations get shown is decided entirely by this table.

The fix is to list all of 1 through 42 explicitly, keeping the existing entries above 42 (56, 57, 66, 85, 88, 103, 104, 107, 108, 109). I keep the ascending order. I don't know whether the lookup code depends on sorting, and checking that is a job for the code that consumes the table, but keeping the order costs nothing. With fifty-two entries, one pair per line gets long, so I pack four pairs per line. The existing clang-format off/on guards keep the formatter from reflowing that. I could build the 1–42 span with a constexpr generator, but each number needs its own distinct symbol (ilu001, ilu002, and so on), so an explicit listing is the plain choice. Because the array's size comes from its initializer, no size constant needs updating.

Every new symbol from ilu001 to ilu042 has to exist and be declared where this file can see it. That means the illustration data and headers for the new numbers must be added elsewhere, or the build fails. A test should check that every number 1–42 resolves to the matching ilu object, that the old entries above 42 still resolve, and that unlisted numbers such as 43 or 55 still return nothing.